The DVD player component built on libvlc reports a current title, time and chapter that do not agree with one another around boundaries. libvlc's chapter changes before its time reaches the chapter's start. Right after a jump, its time still belongs to the old title. A title that runs on into the next one seems to stop short of its length. Callers then see impossible places, such as a chapter the time is not in or a time from the wrong title. The component should report one consistent place at every moment, and hold the once-a-second time reports until that place is settled.

Today the header holds the player's state in a few atomics and helpers such as PlayingTitle and StreamTitle. The time report comes straight from libvlc: on each TimeChanged event, if a title is playing, the handler raises EventCurrentTime with libvlc's value. Title, time and chapter are each read from libvlc separately. libvlc does not move them together, so a reader at a boundary gets a title from one moment, a time from another and a chapter from a third. The chapter runs ahead of the time. After a jump the time briefly keeps the old title. A title that chains on by itself ends before its stated length.

I want a single derived place, a Place of title, ms and chapter, where title 0 stands for a menu that has no time or chapter. ReportedPlace computes it from libvlc, and ReportedTitle builds on it. I will not trust libvlc's chapter at all. ChapterAt looks the time up in chapter starts that libvlc provides, cached per title in a map. I could instead keep patching each getter, but the fault is in libvlc's ordering, so a single hold state is cleaner. It has three values. None follows libvlc. Jump keeps the place from before a command until libvlc's time has left the jump's start and lies in the expected range, holdLowMs_ to holdHighMs_. If libvlc never gets there, kJumpHoldMs ends the hold anyway. Ended reports a title that ran on at its end, until the next title's own time arrives or, in a menu, for as long as the menu shows. HoldPlace and StartHold record the expected title, the mark and the bounds for a command, and ForgetPlace clears all of it.

There are edge cases. A seek issued before libvlc knows the titles goes into pendingSeek_ and is sent once a time event shows a title. libdvdnav's seek by time lands at the start of the cell when the target falls in a cell's last video object unit, so a jump that close to the next chapter goes kChapterEndMarginMs before it. A jump to a chapter sets floorMs_ so that no earlier time shows. Chapter starts are in ms and time codes are in frames, so kSameTimeMs treats close values as equal. A title left within kEndOfTitleMs of its end counts as played to its end.

The place has to follow libvlc even when nobody asks for it, otherwise a boundary can pass unseen. The event handler therefore calls ReportedPlace on time, title and length changes. A second's report that arrives during a hold is marked timeReportHeld_, and heldReportTimer_ polls every kHeldReportPollMs until the hold ends. The destructor stops that timer. The commands that move the place still need a look so that each one calls HoldPlace. settleTimer_ marks a place as found in the current pass of the event loop.

Tests should pin down these behaviours. A jump back is reported with a time before the old one. No reports arrive while paused, and the test waits for PauseOn instead of sleeping. The frame-count check in PlaysFromATime needs updating, because the invalid example changes from frame 25 to frame 26. A second disc with menus, MenuDisc, which is NTSC, will exercise holds across menus and chained titles.